The serial link to the gateway console can only run at 115200 baud, 8N1, with RTS/CTS flow control. These settings are fixed in the code. Gateways or adapters that use another rate, or that have no flow-control lines wired, cannot be reached at all. I want the speed and the flow control (RTS/CTS or none) to come from the link's line settings. The default stays 115200 with RTS/CTS, so existing setups behave as before. A rate the terminal driver cannot set should be refused with a clear error, not silently ignored. The log should name the line settings actually in use.

Today `SerialLink::setup` writes a fixed control word into termios: CRTSCTS, B115200, CS8 and CREAD. It deliberately leaves out CLOCAL, parity, a second stop bit and HUPCL. The input, output and local flags are set to plain values, and VTIME is 2 with VMIN 0. `open` takes only a path, a reporter and a clock. Nothing a caller passes can reach the speed or the flow-control bit. The line-settings value carried in the link description (baud plus a FlowControl of rtscts or none) therefore has no effect on the serial side.

The fix is to give `setup` and `open` a `LineSettings`, build the control word from it, and keep the rest unchanged. That means the same VTIME poll, the same exclusions, and CS8|CREAD always. CRTSCTS is added only when the flow is rtscts. The speed goes into c_cflag as its B-constant, just as B115200 does now. I could call cfsetospeed/cfsetispeed instead. But the existing code states it sets "exactly these control bits", and tests compare the whole c_cflag word. Putting the constant in the word keeps that exactness and the pattern the code already uses.

termios names rates by constants, not numbers, so I need a lookup from baud to speed_t. A table of the named rates from 1200 up to 4000000, searched linearly, is simple and easy to check. I'll expose it as `speed_constant` so others can ask whether a rate is valid. A rate not in the table must fail before any tcgetattr/tcsetattr. It should report a link error, "serial speed %u is not a standard rate", and return false. `open` then follows its existing failure path with the "Failed to set up" message. Falling back silently to 115200 would hide configuration mistakes.

The old signatures should keep working. I'll keep a three-argument `open` overload that forwards a default `LineSettings{}`. I'll also give `setup`'s new parameter a default, so existing callers and tests compile unchanged. This assumes the `LineSettings` defaults are 115200 with rtscts, which the header comment says and which I should confirm in its declaration. After a successful open I'll log a line such as "Serial line: 115200 baud, 8N1, flow control rtscts." right after "uart communication opened successfully." That extra line changes the expected logs in the opening/closing test and in the end-to-end update test, so those expectations must be updated. The header needs termios.h, optional and the header that declares `LineSettings`. The file's top comment should say the speed and flow come from the settings.

Tests should run `setup` on the pseudo-terminal slave for several cases. Low (1200 with rtscts), mid (57600 none), the top of the table (4000000 none) and the default rate without flow control all belong in the set. For each, check the full c_cflag and both cfgetospeed and cfgetispeed. An unnamed rate such as 12345 must return false with the exact error text. Opening through `open_link` with settings of 9600/none should leave B9600|CS8|CREAD on the line and end the log with the new settings line.

For end-to-end coverage, the simulator could read back the speed the peer set on its pseudo-terminal and trace it when it changes. That lets a test confirm that something in front of the line, such as ser2net, applied the requested rate. That belongs in the simulator, not in this link.